The result windows (O-C results, identification results, ephemerides and a plate search's object list and plot) read their result file whole, whatever its size and whatever memory the process has. Each record becomes a string, a list row and an exported copy, so a large or damaged file can exhaust memory instead of being refused. These readers should refuse a file larger than the memory can hold before reading it, and give the same "Cannot read the file …" message, naming the memory, that the other documents give. Small files of every format must still open.

Today readOcRecords, appendContinuedRecords, the ephemeris reader and readPlateSearchRun read the result file without reference to memory. The plate run's read_file helper passes only the fixed fw::kMaxDataFileBytes cap. Other documents already sit behind memory-based limits: the line document, a document file and an object list each have a limit, and this test file checks those limits against their floors. The result files are the gap. The cost of holding one is a multiple of its size, so a fixed byte cap is either too loose on a small machine or too tight on a large one.

The cost follows from how a window holds the file. Each record becomes its own string, 32 bytes plus up to 24 of allocator rounding plus its bytes. The list keeps a 40-byte item per row, and Save As writes the records again as one text. The file's bytes are also held while the records are built. That comes to about 96 + 2 × recordLength per record plus one more byte per file byte, or 5 bytes a byte for 70- and 82-byte records. I'll add result_file_limit(memory, recordLength) next to GetRecordLength. It builds an fw::FileCost and calls fw::memory_file_limit with a 256 MiB floor for when memory is unknown and a 4 GiB ceiling, and it clamps the record length to at least 1. The plate search also keeps the run's bytes, the plot's records and text in lists that may hold twice their size, the picture's copy with its pixel, and 16 bytes of motion, so plate_result_limit reckons about 10 bytes a byte. This follows the pattern the other limits already use rather than a new constant.

For the plate run, the refusal has to reach its windows. PlateSearchRun gets an error string. readPlateSearchRun reads the result within plate_result_limit and reads the motion file only once the result is read, under fw::document_file_limit. CPlateListDoc::load then passes run_->error to setLoadError, so the object list and the plot report why. readOcRecords gets an optional error out-parameter. appendContinuedRecords has no caller to hand an error to, so it shows a message and appends nothing.

There is one edge case. A continued run reads past the records it already holds, but the whole file's size is what must fit, because the whole file is still read. The limit also depends on what the process has mapped, and that can change after the first read. A test must therefore compare the refusal against the limit as it stands after one read, not before.

The tests need to pin down several things. First, the new limits join the floors table so that they never grant more than they allow. Second, in its own process, opening, listing and exporting a 4 MiB result must raise peak resident memory by at most the reckoned cost and by at least 40 % of it, for all four windows and with a plate that holds every object. This is skipped under the address sanitizer and when the peak cannot be reset. Third, under a 96 MiB address limit, a sparse 256 MiB file must be refused by every reader with exactly the limit's refusal. Fourth, every registered template must refuse that file both through File|Open and as a task's run makes the document, naming the memory, and each File|Open format must open a small sample with no messages.

The existing under-limit test matched only the fragments " that the process's memory limit (" and " MB) can hold here in a file of its size." I'll have the child report fw::usable_memory().name() so the test checks that the message names that exact memory.